Many tests check a failing Windows call in two separate statements: first that the call returns its failure value, such as INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES, 0, nullptr or SP_ERROR, and then that GetLastError holds the expected code. When the error check fails, the report does not name the call it belongs to, which is hard to read in loops and in tests that open the same path several times. I want each such check written as one statement, with a failure report that names the call. The tests must check exactly what they check now.

Right now the network share test, and many others like it, check a failing call with two statements: an EXPECT_EQ of the call against its failure value, then an EXPECT_EQ of GetLastError() against the code cast to DWORD. The shared test header already has EXPECT_FAILS, which ends by streaming #call into the GetLastError check. The tests use it for calls like CreateDirectoryA that simply report failure. Calls whose failure value is a handle, an attribute word, a count, a pointer or SP_ERROR have no such helper, so they are checked with the bare pair. If the second half of a pair trips, gtest prints the GetLastError check and its two DWORDs, but not the call. Inside a loop over names, or where the same log path is opened three ways in a row, the reader has to count lines to find the call.

I plan to add a sibling to EXPECT_FAILS in the same header, EXPECT_FAILS_AS(call, result, error). It checks the call against the given failure value and then checks GetLastError against the code, streaming #call into that second check just as EXPECT_FAILS does. I won't widen EXPECT_FAILS to take an optional result. The two-argument form stays plain for BOOL-like calls, and a separate name keeps each one simple to read at the point of use. The body goes in do { } while (0), like its neighbour, so it acts as one statement under a for loop or an unbraced if and takes a trailing semicolon.

Ordering matters. The call must be evaluated once, inside EXPECT_EQ, and GetLastError must come next with nothing that could reset the last error in between. That holds as long as the macro pastes call into the first EXPECT_EQ and reads the error right after, which is exactly what the two statements did. The ProfileBufferTest case passes missing.returned, a field of a value computed earlier, with size == 2 ? 1u : 0u as the result. Nothing runs between Value() and the error read there either, so the change keeps the same meaning. The macro's arguments go straight into EXPECT_EQ's own parenthesised arguments, so a conditional expression or a call with commas inside its parentheses passes through intact. The result is compared with EXPECT_EQ as before, so nullptr, 0u and 0 keep the types they had.

In this file the pairs I fold are these: the first open before the Audit folder exists, the CREATE_NEW over an existing log, GetFileAttributesA on none.log, GetFullPathNameA on a bare server name, and the GENERIC_READ open inside the sharing block. A couple of pairs stay as they are for now: the open on nosuchshare and the GENERIC_WRITE open that expects ERROR_SHARING_VIOLATION. They still check the same thing. The trailing "denies its writing" comment moves onto the folded statement.

The same rewrite applies across the other test files: folder lookup, files (missing drives, trailing separators, negative seek), profile buffers, printing (StartDocA and CreateDCA), the injected GlobalAlloc failure, SetStretchBltMode, and the MFC thirty-two-bit file pointer. Each pair becomes one EXPECT_FAILS_AS with the same value and code. Some lines wrap differently to stay within the column limit. The second GlobalAlloc in the memory test only checks nullptr and stays a plain EXPECT_EQ. The test file there probably still compiles without changes to its includes, since it already uses the header's helpers, but that needs a quick check.

No new behaviour is under test. What must hold is that every converted site still asserts both the exact failure value and the exact error code, and that the whole suite passes as before. That includes the Wine-skipped case and the POSIX-only blocks. A failure in the error half should now print the call's text, which I can confirm by briefly flipping one expected code and reading the message.